In a side-by-side sub-step, every bike's timing and notices still run one after another on the calling thread, and the riding steps cannot start until all of them have finished. With many bikes this serial stretch eats much of what running side by side gains. The timing should run beside the other bikes as well, each bike going straight on into its riding step. Results must stay exactly what stepping bike by bike gives, including the viewed rider's lapping warning. A sub-step in which a bike ends a lap should fall back to bike order.

Today `StepSideBySide` runs part A on the calling thread, in bike order. For each bike it calls `SaveBike`, records `Before`, runs `DynamicsBefore` under the isolated step and records `After`. Meanwhile the pool takes any images the control steps did not take, through `Start` and `Finish`. Next a separate loop works out each riding bike's ahead place from those records. Only then does `m_pool.Run` launch the riding steps, with `m_hooks->sideBySide` set so that `HudTest` breaks isolation. Part B cannot begin until the last bike's timing is done, and that serial stretch is what I want to remove.

Most of `DynamicsBefore` touches only the bike's own state. Two places reach further. A lap's end (`CountLineCrossing`, `AfterLap`) reads the other bikes, writes the race's records and uses the race's random stream, so it gets a `NeedsTimingOrder` call that breaks a timing step running apart. `PitArrival` reads `Behind->Progress` and `Behind->Laps` for the viewed rider's lapping warning. That read can be told the value instead, the same way the riding step is already told about the bike ahead. So the step carries `TimingApart`, `KnowsBehind`, `BehindProgress` and `BehindLaps`, and `PitArrival` breaks off if it is running apart without knowing the bike behind.

I want one pool task per bike, `TimingAndRiding`. It takes the bike's image, runs part A with the behind place filled in, publishes `After` through a `TimingDone` flag, then runs part B with the ahead place. `PlaceInOrder(j, i)` returns `Before` for a later bike and, for an earlier one, waits on `TimingDone` and returns `After`. The wait spins 64 times before it starts yielding. The wait ends because the pool's threads take indices in rising order and a task only waits on earlier bikes. I could have kept part A serial and only run it on a worker, but that keeps the critical path. Waiting only when a bike actually needs another bike's place is enough. `Before` can now be taken in the setup loop, because no bike's part A changes another bike. Taking images inside the task makes the separate `Start`/`Finish` pass unnecessary.

The `sideBySide` member no longer works: timing and riding steps now run at once on different threads and share one hooks object. A thread-local `t_inRidingStep` marks only the riding step, so `HudTest` breaks there alone. A timing step may ask the overlay, because every call that changes the overlay is held during the sub-step. `StepInOrderHeld` drops its reset of the old member. Because part A can no longer change the race's records, `SharedNow()` is taken before the tasks run and compared at the end. The flags check moves to after the combined run.

There are some edge cases. A `Behind` or `Ahead` outside the race's array, or a bike whose behind is itself, leaves the step uninformed, so the step breaks off rather than read a live bike. A break in part A sets `Broke` and still publishes `TimingDone`, so later waiters are not stranded. Their results are thrown away anyway, since any `Broke` sends the sub-step back to bike order.

Tests should check the following. A sub-step where some bike crosses the line falls back and matches bike-by-bike results. The viewed rider's lapping warning fires exactly as it does in order, both when the bike behind is earlier in the order and when it is later. `HudTest` from timing does not break isolation, but from riding it does. Runs with more bikes than pool threads finish and give bit-identical state.